When the Retry/Abort dialog opens, keyboard focus does not reliably start on the Retry button, even though Retry is the default action. Focus should always start on Retry, so that pressing a key right away acts on Retry rather than Abort.

RunRetryAbort builds the dialog by inserting a StaticText, then Retry (cmOK, bfDefault), then Abort (cmCancel). It then calls d.SelectNext(false) to pick the initial focus. Where that lands depends on which view the group treats as current after the inserts and on which way SelectNext walks. The text is probably not selectable, so the step can end on Abort instead of Retry. The default flag only marks Retry as the default button; it does not give it focus. So the user can see Retry highlighted as the default while Abort holds focus.

I want to state the intent directly rather than rely on cycling order. I will keep the View* that Insert returns for the Retry button and call Select() on it. The dialog owns the view, so the pointer stays valid until the dialog is closed. This also holds if more buttons are added later or the insertion order changes. A test should open the dialog and check that the focused view is the Retry button. It should also check that activating the focused button yields cmOK.